The list of code-table strings the program is known to use does not cover the music window. Its message for a failed music save and its four numbered default style names are missing, so they look unused and could be reported or pruned wrongly. Add them.

CodeTableUses builds the list of code-table keys the program refers to, each paired with the place it appears: device-tab names from a list of prefixes, and message-box ids from a fixed list. The music window is now a real part of the program. The other code here probably drives it for screenshots, creating a MusicWnd and filling it with the stored styles. Yet none of its strings are in the list. So anything that checks the table against this list would treat the music window's text as unused.

I add "message_music_save_failed" to the message-box ids. The style names follow a numbered pattern, so I generate music_default_name1 through music_default_name4 in a loop instead of spelling out each one, the same way the device names come from a loop. I tag them "music window". The count of four should be checked against what the window really loads. A test should confirm these five keys are present and exist in the code table.